When an idle collecting lane finds a card on its reader that no pass took in, it offers the card back to the driver. If nobody takes it within the collect time-out, the card is drawn back onto the reader, and the stray-card watch finds it and offers it again. This can repeat without end, and it keeps the lane from taking in any other card. A stray card should be offered only once. If nobody takes it, it should go into the storage box, be counted there, and be named in the log. The issuer's fail count must not change, and later stray cards must still be handled.

Today `watchStrayCard` starts the `m_strayCard` timer whenever the session is `Idle` and the dispenser reports a card in the RFID position. When the timer fires, `handBackUntaken` calls `presentCard` with `collectTimeoutSec()`. If the driver takes the card, it only logs. On failure it logs "ERROR: Card not collected by user." and does nothing more. A presentation that times out probably retracts the card onto the reader. The next status then meets the same conditions in `watchStrayCard`, so the card is offered again, and again after that. `returnCard` uses the same present-and-retract path, so its retract can be mistaken for a stray card too.

I will keep a count of hand-backs in progress, `m_handBacks`. It goes up before each `presentCard` in both `handBackUntaken` and `returnCard`. While it is above zero, `watchStrayCard` returns early. A counter suits this better than a flag because the two paths could overlap, and each one releases only its own hold. I could instead stop the timer in the failure callback. That would not work: the status reported after the retract would simply start it again. The guard has to sit where the watch decides to start.

When a stray hand-back fails, the card is kept rather than left on the reader. A new helper first checks that the dispenser still sees a card in the RFID position. If not, it logs a critical error and finishes. The warning has to name the card. If the issuer already knows `currCard()`, that is used. Otherwise the card is read with `readCardUid`, and if the read fails it falls back to whatever `currCard()` holds. Then `collectCard` takes the card into the storage box. That step probably counts the disposal there without touching the fail count, but I still need to check that. The helper resolves whether `collectCard` succeeds or fails. Only then does the failure path lower the counter, so the watch stays quiet through the retract, the read and the collect.

Edge cases:
- The engine may be destroyed mid-sequence. Every callback that touches the engine checks the `QPointer` first, and the helper still resolves if the engine is gone.
- On success the counter drops straight away, so the next stray card can be watched.
- In `returnCard` the counter drops in both callbacks before `handedBack` resolves.
- A failed collect or failed read must never leave the counter stuck above zero, or the watch would be off for good.

The header needs the counter, the helper, and a read-only query telling whether a hand-back is underway, so tests can wait on it. The stray-card test should run twice: once where the driver takes the card, once where nobody does. In the second case it should check that:
- the card ends in the storage box;
- the box count rises by one;
- the fail count stays at zero;
- there is exactly one eject;
- the keeping warning carries the uid;
- the session states stay untouched.

A second stray card should then still be offered, with a second eject, while the first stays boxed.